The source tree's directory layout is being reorganized. The instance lock, the process form, and the operator login and registration forms are moving to new homes. This entry file still includes them from their old locations and needs to build against the new layout.

This file includes instance_lock.h and procf.h from core/. It includes loginf.h and operegif.h from operators/. Under the new layout, instance_lock lives in base/, the process form in datamodule/, and the two operator forms under ui/operators/. The old paths will stop resolving, so the includes here have to follow. The fix is path-only. None of the code that uses these headers changes, and nothing in the namespace body should need to change. I'm not adding forwarding headers at the old paths. Those would hide stale includes elsewhere and leave two names for the same file.

I'll keep the include block sorted alphabetically. base/ goes first and datamodule/ follows cli/. The operator headers sit among the ui/ entries, between ui/main and ui/viewer. Other files that include these headers probably need the same update, and the build files will need a look for the new directories. A clean full build is the real check. An include that was missed fails to compile, and there's no runtime behavior to pin down.